Derivatives of parameterised gates are wrong when the angle is large. At angles like 1e16 the parameter-shift points theta + pi/2, 3pi/2, … round away. At 1e300 they vanish entirely, so all four builds see the same angle and the derivative comes out as zero or garbage. The derivative of any gate row, for any slot, should match the analytic one at any finite angle, not just near zero. It should agree with libm's sin and cos of the given double to about 1e-12. Gradients of circuits with large or unwrapped parameters depend on this.

Today derivative_gate copies the angles, sets shifted[slot] = angles[slot] + (2m+1)·pi/2 for m = 0..3, builds the row at each point and combines the four matrices by the general parameter-shift rule. That rule is exact, but only if the shifted doubles really differ from theta by those multiples of pi/2. Once theta is large, the ulp of theta swamps the shift. At 1e16 the ulp is 2, and at 1e300 the shifts disappear altogether. The row matrix is periodic in the angle, so I can move theta into a small range first and the shifts survive.

The catch is that the period is not always 2 pi. The header comment says entries have frequencies in {0, ±1/2, ±1}. Where a half frequency is present, the period is 4 pi, and reducing mod 2 pi would flip the sign of that component. I don't want a per-gate table, because every row should work without a generator of its own. So I'll probe the row instead. I build it at t and t + 2 pi for two values of t, 0.3 and 1.9, with the other angles fixed at generic values. The difference isolates the half-frequency part, a + b e^(-it). That part cannot vanish at both points unless it is identically zero. A size mismatch, or any NaN or large difference, counts as a half frequency.

For the reduction I use atan2(sin θ, cos θ), which relies on libm's exact argument reduction of the double. For a 4 pi period I reduce θ/2 the same way, since halving is exact, and then double the result. Some angles I leave alone: non-finite ones, ones with |θ| ≤ pi, and, for the 4 pi case, ones with |θ| ≤ 2 pi. That keeps ordinary angles bit-for-bit as they are today and skips the probe builds on the common path. The result is within a few ulps of pi, so the added shifts don't round by anything on the scale of theta.

The design-notes header needs a sentence saying theta is reduced to the row's period first. The test should cover every parameterised row and every slot. It fits each entry as a degree-2 trigonometric polynomial in theta/2 from five small-angle builds. Then it checks derivative_gate against the polynomial's analytic derivative, using std::cos and std::sin of t/2 and t, at angles such as 0.9, 9.5, 1e12, 1e16, -3e16, 1e300 and -1.7e308, to 1e-12.